The sentences that explain a malformed sweep range ("The step is zero.", "… is not a number …", "too many points" and the rest) are written twice: once as English defaults in the core study code, and again, word for word, in the sweep panel so they can be translated. The two copies can drift apart, and translators see these sentences under the panel rather than with the core text where they are defined. Each sentence should be written once, in the core, and still appear in the user's language in the window. The English wording must stay as it is.

Right now `SweepPhrases` holds the English sentences as plain string defaults. `SweepPanel::phrases()` ignores them and assigns every sentence again from its own `tr()` call, so each sentence lives in two places. They only match because someone copied them carefully. `wholeKelvins` already differs in form: the core spells the delta as "\u0394T" and the panel writes a literal "ΔT". If the core text is to be looked up in a catalogue, the source string has to be one exact text that the extraction tool can read, so I will write it as a literal "ΔT" in the core. The bytes in UTF-8 stay the same.

I will mark each default in the struct with the project's translatable marker under the "tervox::CoreText" context. The struct then still holds plain English, with no Qt dependency in the study code, and the strings get collected for translation where they are defined. The panel then loops over the seven sentence members and runs each through `plot::CoreText`, which looks the text up in that context. This replaces restating the text. The range field names ("From", "To", "Step") stay on the panel's `tr()`, because they name that window's own labels. Keeping `tr()` for the sentences would leave the duplication in place, which is the very thing I want gone.

Edge cases: when no translator is loaded, or a sentence has no translation, the lookup should probably return the English unchanged, so behaviour is the same as today. Translations must keep the "%1"…"%5" placeholders, because `text::FillIn` fills them later. The translation catalogues probably need their entries moved from the panel's context to the core-text context, or translators lose the existing work. That still needs a look. A test should check that the English defaults read exactly as before, including the ΔT sentence. It should also check that `phrases()` with no translator returns the same texts as a default-built `SweepPhrases`.